Driving a bank of crossfading allpass lanes one sample at a time is slow when the gains, sample rate and decay time stay constant across a whole block. Today every sample repeats the full comparison against the stored steady state, even after the lanes have settled for those inputs. Callers need a way to push a block of N-lane frames through with one fixed set of inputs, with the per-sample results exactly the same as calling process on each frame in turn, so the reverb inner loop costs less.

Right now process compares decaySeconds, sampleRate and each of the N gains against steadyDecay, steadyRate and steadyGains, and only when all of them match and steady is set does it take processSteady. Otherwise it goes through processChecked. The check runs on every call, so a caller looping over a block with constant inputs pays for N+2 comparisons per sample even though the answer cannot change once the lanes are steady.

I'll move the comparison into a private matches helper that process keeps using, and add a block entry point that takes an array of N-wide frames plus a count. It loops: while matches is false it handles one frame through processChecked and rechecks, since processChecked may leave the lanes still crossfading. Once matches is true it runs processSteady on every remaining frame without checking again. That is valid because processSteady changes neither the inputs nor steady, steadyDecay, steadyRate or steadyGains. Copying each frame into a local array before processSteady and back afterwards is deliberate. Without the copy the compiler can't rule out that writes through x alias the lanes' state, and it would reload that state every sample. A count of zero or less does nothing.

Tests should show that the block path gives bit-identical output to calling process per frame. That means starting cold, changing gains mid-stream so several checked samples come before steady ones, and using a run that settles partway through. Callers that loop over process probably need switching over, and that still needs a look.